The field-arrow grid only handles one charge: the straight segment. Its clearance test measures distance to that segment or to the axis, and the view's clearance is a fixed 0.008/zoom metres. For the grid to work with any charge shape the model carries, arrows must be dropped by distance to the charge as that shape draws it in the current view. The grid header must also move to the shared field headers the other modules now use.

Today ComputeFieldGrid skips a cell through a local DistanceFromCharge. In the profile view that is the distance to the axis. In the front view it clamps x to the segment's length and measures to the nearest point. The field then comes from ModelFieldAt. ViewFieldGrid uses MapArea::ForZoom with 20 × 20 cells and a clearance of 0.008/zoom. All of this assumes a segment. The colour scale, potential map, line integral and voltmeter are moving to the model's shape and to WorldWindow/WorldPoint, so the grid should go the same way instead of keeping a segment-only helper.

I'll ask model.shape for distanceFromCharge in the view and take the field from model.fieldAt. The view clearance becomes the shape's band divided by zoom, so arrows stay off whatever is drawn. I'll name the 20-cell count kGridCells so callers can size things to match. ComputeFieldGrid keeps its explicit clearance argument, which lets the test pin it at 0.009. The test should check that arrow counts per case hold steady, profile included, and that each arrow matches the shown field.